When a very large database (hundreds of MiB or more) is turned into an HTML page, the tool writes a page the browser can never open. It should refuse with one clear line that points to the standalone viewer, and write nothing.

Today runConversion reads the input into an NmsImage and goes on to build the page whatever the size. The page carries the bytes as base64 text, which the browser reads as one string before decoding. Chromium caps strings at 2^29 - 24 characters, so large databases yield a file that silently fails to load. I want a ceiling of 256 MiB, named next to PageTemplate, since past that the text, the decoded bytes and the core module's copy leave the tab little room. Databases above it belong in the standalone viewer, which reads the file itself.

The check goes right after the image is built and only when a page is requested. It comes before the explain-offsets path and before anything is written, so --check and normal runs both exit 1 with no output file. The message gives the limit in MiB by shifting the constant, which needs std::to_string and so the <string> include. The comparison is strict, so a database of exactly 256 MiB still gets a page. A test should use sparse files to cover one byte over the limit, with and without --check, checking the exact console line and that no .html appears. It should also confirm that exactly the limit still succeeds.